The application's startup treats any non-empty command line without the debug option as a command-line job. It forces the offscreen platform in that case and always builds the production tool's window. Other programs that share this startup need their own window behaviour. For them, a line that is no recognised option should leave the window in normal GUI mode rather than hiding it.

Today InitInstance decides on offscreen rendering from bIsCommandLineJob(strCmdLine), which only checks that the line is non-empty and lacks the debug option. It then creates CVIVadeDlg, which always keeps its production defaults. The dialog can now carry a per-program profile through vSetDlgProfile. That profile holds the title, the option table, whether an unknown option exits, and feature switches. There is also a profile-aware overload of bIsCommandLineJob. OnInitDialog already consults the profile, so the startup has to agree with it. Otherwise the app could set QT_QPA_PLATFORM to offscreen for a line that the dialog then treats as GUI mode, leaving an invisible window.

I resolve the profile once from info.pDlgProfile, falling back to MainDlgProfileProduction() when it is null. I use that same reference for both the offscreen decision and dlg.vSetDlgProfile, so the two cannot diverge. The dialog stores a pointer to the profile, so the profile must outlive the dialog. The production one probably does, as a function-returned static, but that needs a check for supplied profiles. A user-set QT_QPA_PLATFORM must still win, and a missing display still forces offscreen. Tests should pin these cases under a profile whose bUnknownOptionExits is false. A non-option line should stay GUI mode. A known option, or "/C:" with nothing after it, should count as a job.